Ctrl+S saves the catalog, but the Save button gives no visible sign that it happened. The button should show a "saved" glyph for about half a second after a save and then go back to its usual glyph. Today the button may have no icon at rest, and the confirmation picture may be empty. A brief visual acknowledgement lets the user see that the keystroke was taken.

In Build_Tool_Bar the main form loads its pictures by name through Picture, Image2 among them. Nothing visibly puts a standard glyph on bt_Save or gives Image2 a pixmap, so the flash-on-save behaviour has nothing to show. I'll give bt_Save the style's SP_DialogSaveButton icon as its resting glyph. I'll set Image2's pixmap from SP_DialogApplyButton at 16×16 so the save path has a concrete "done" picture to swap in. That needs a QStyle include. Using the style's standard icons avoids shipping assets, and it works on every platform. The swap-and-restore logic after Ctrl+S still needs a look to confirm it swaps to Image2 and restores after roughly half a second, probably via a single-shot QTimer.

The test should pin down the whole cycle. First, the button has a non-null icon at rest and Image2 has a non-null pixmap. Then make a real edit: store a translation so Po_List is modified, and move focus to the grid so the shortcut goes through the form. Send Ctrl+S and check that Modified clears. The icon's cacheKey must differ from the idle one, and its 16×16 image must equal Image2's. The cacheKey must return to the idle value within a generous timeout, but no sooner than 450 ms, so a flash that is too short fails.